Checking a file written with the random fill onto a typical fake stick (a gibibyte that claims more, holding a file of a few gigabytes) should name the wrap just as it does for the alphabet fill. The report should give the wrap with the real size as its period, the real capacity, nothing held past offset zero, and nearly a gibibyte intact. Today the mark survey on a wrapped medium can settle on the wrong file start, because most blocks there sit out of place, and the heavy test that would catch this covers only the alphabet fill.

In survey_marks, each sampled block's mark is read. If its set_offset is at least the block's own offset, a vote goes to the tuple of tag, set size, file number and set_offset minus block_offset, which is the file start that block implies. On a healthy medium nearly every block agrees. On a medium that wraps at a gibibyte under a file of a few gigabytes, though, the blocks read back beyond the wrap are copies of later data. Each copy implies its own bogus start, and together they may be most of the samples. Random-filled files then risk having the wrong start, or a scatter of starts, win the survey. Alphabet fill shows the wrap through its checkpoints instead, which is probably why the existing heavy test passes.

A file's start is not arbitrary. The first file of a set starts it at zero, and any other file starts on a whole section. So I keep skipping blocks with no mark or with set_offset below block_offset. For file_number 0 I take the start as 0 outright, and for other files I count the implied start only if it is a multiple of format::DEFAULT_SECTION_SIZE. That means including generate/file_layout.h for the constant. I prefer this to weighting votes or looking for a majority. It uses a fact the layout guarantees, so out-of-place marks mostly drop out instead of competing. A displaced block can still land on a section multiple by chance, but such votes should be far fewer than the true ones. Whether other callers of the survey rely on non-section starts still needs a look.

For the test, I run the existing heavy scenario once per fill, alphabet and random, inside a loop with SCOPED_TRACE so a failure names the fill. Each pass gets a fresh TemporaryDirectory. It writes with the writer, wraps at REAL_SIZE, and removes the written file before checking. Each pass must still see the wrap object with period REAL_SIZE, real_size REAL_SIZE, holds_data_to 0, and intact_bytes of at least REAL_SIZE minus BLOCK.